The beep stream can play beeps, start beeps and the alert, but it cannot play a spoken cue. We need a way to schedule a short recorded voice cue for a given time. A cue must be heard exactly on time or not at all, and never on top of a beep or the alert, because a cue said late or buried under another sound would mislead the listener. Withdrawing sounds must also stop a cue that is already playing.

Right now BeepStream queues Incoming entries of three kinds (Beep, StartBeep, Alert) and turns them into frames in place(). If the placed frame falls before the earliest allowed frame, a start beep moves up to play at once, and other sounds are either pushed back or skipped depending on maxLateMs. withdraw() clears the queue, and on the next feed it calls mixer_.dropFrom(firm), which only removes sounds that have not yet begun. For a voice cue I add a Voice kind whose Incoming entry carries a shared clip, and a matching addVoice entry point. In place(), a late cue returns straight away. I do not reuse the late-beep handling, because a late cue is wrong to hear, not just off in timing.

Deciding whether a cue collides with a beep or the alert belongs in the mixer. BeepMixer::addVoice refuses an overlap, and adding a beep or alert over a cue drops that cue, so the stream only forwards the cue with its start frame. Withdrawing also has to call cutVoicesAt(firm) next to dropFrom, so a cue already in progress ends at the firm frame. Stream tests should check three cases: a cue given in good time begins on its frame, a cue given too late is never heard, and a withdraw cuts a cue that is sounding.